A command family that brings its own objective has no way to give that objective its own help topic. A registry row's help always comes from the shared objective topic table. Such families should be able to supply their objective's topic alongside their row, so command help describes it correctly.

Today HelpFor builds a CommandHelp by indexing four shared tables by code: kMethodTopics, kTargetTopics, kObjectiveTopics and kEstimatorTopics, each at the code's value minus one. The last field is left null. An objective that a family adds does not live in kObjectiveTopics, so its row would either point at the wrong topic or fail to compile. To fix that I want the row to be able to carry its objective topic directly. The simplest way that keeps every existing call unchanged is an optional trailing pointer, defaulting to nullptr. When it is given, it takes the objective slot; otherwise the table lookup runs as before.

The function stays constexpr, so a bad code still fails at compile time for the other three tables. I don't grow kObjectiveTopics instead, because that would couple the shared table to every family. A test should check two things. A row built with a supplied topic must return exactly that pointer for the objective. Existing rows must still resolve to their table entries.